A symlink in the source tree that points into a kernel virtual file system, such as /proc/self/mounts, is followed and read like an ordinary file. The backup then holds a view of the kernel instead of user data, and a read there can block or never end. Such a file should be passed over quietly, as fifos and devices are. It should leave no copy, no log line and no failed-run mark, so that trees holding such links don't have every run marked failed.

Today CopyWithFallbacks calls FirstAttempt and then the other methods through Succeeds. Succeeds catches every std::exception and reports false. When all methods fail, it sets ctx.LastRunFailed = 1 and appends FileFailureText to the log. The scan skips virtual folders by name, but a link can still lead there. So the check has to be made on the open descriptor, in OpenSource, with platform::IsOnVirtualFileSystem, which I widen to cover files as well as folders. That check throws a distinct exception type, derived from std::runtime_error. Because it is a std::exception, Succeeds would swallow it and the next method would try again, which is wrong. So Succeeds has to rethrow it, and CopyBySystem's catch-all must rethrow it too instead of turning it into Error("").

I rename the current body to TryEveryMethod and wrap it in a new CopyWithFallbacks that catches only this type and returns. That way no fallback runs, nothing is logged and LastRunFailed stays untouched. A plain "skip" return value would have to run through every method's signature, so an exception is simpler. The test should link src/mtab to /proc/self/mounts, skip when there is no /proc, and check several things: a.txt is copied, there is no mtab copy and no part files are left, lastRunFailed is 0, and the log is empty.